The benchmark stage cannot time commands that show nothing on screen, such as writing a PDF. It waits for something to be painted, so those commands either come out as "nothing was painted" or are never timed at all. Whatever the windows remember, such as 显示名次 or the PDF folder, also ends up in the user's own settings. The benchmark should time these commands by how long their handler takes to return. It should flag any box that pops up, and it should keep the remembered choices with its own school data.

Today Stage::time settles the stage, sends the input, and then waits for painting on a target. If nothing was painted it faults the figure with "nothing was painted", and any unexpected window shown spoils it too. That fits commands with a visible result. A command that only writes a file, like exporting the roster to PDF, has no target to watch. So I want a sibling, timeUntilReturned, that settles the stage, starts a QElapsedTimer, calls the input and records the elapsed milliseconds for both figures. Then it checks m_dialogs. Any box that showed faults the figure with the boxes' text joined by " / ". After that I clear the dialogs so they don't carry into the next step. A header accessor, dialogs(), lets the script queue the file name or printer that the next command asks for.

These windows also remember choices through QSettings. Without care, a benchmark run would write into the user's real settings, and the user's saved choices could skew the run. In the constructor I point the user-scope native QSettings path at a "settings" folder inside the benchmark's dir. That keeps the state with the generated school. A test should pin down that a PDF export records a figure with no fault, and that an unexpected message box faults it.